The shared workbook model (Worksheet, Cell and the rest) is declared inside the xls reader, even though the xlsx, ods and csv readers fill it too. It should be format-neutral, with each reader as a sibling, so the readers and their users stop depending on one format's headers.

This benchmark reads every cell of the first sheet through xls::readWorkbookFile and binds the sheet as xls::Worksheet, including "import/xlsreader.h". The model type lives under the xls namespace, which is wrong now that other formats fill the same structure. The fuzz entry for xlsx/ods/csv shows it too: it goes through xls::openWorkbookBytes. The new model header declares Worksheet, Cell, CellType and TextTable in a workbook namespace, and the readers move under workbook/, with the xls reader at workbook/xls/xlsreader.h.

Here that means only the include path and the worksheet's type name change. The read call stays xls::readWorkbookFile, because the BIFF reader keeps its own namespace. The loop is untouched, still going up to lastRow() and 32 columns, and calling cell() so the store gets measured. Other users of the old header, such as the xls fuzzer and probably the automation layer, need the same edits. The existing tests only need to compile and pass unchanged.